When the library panel is open, pressing Delete does nothing, and a comment defers it to "that panel". Deleting with the library shown should start the panel's own removal of the selected stored file. Separately, the offer to trash unused stored copies after a row removal belongs with the rows list.

Right now `deleteSelected` returns early whenever `flags.libraryShown` is set, so the Delete key is swallowed while the library is visible. The panel now has a removal flow of its own, with the coordinator's rule that only a stored, existing, unused, non-pending file may go. So I want the key to hand off to `libraryPanel.requestRemove()` instead of falling through to row deletion. Returning that call keeps the single early exit, and the row path stays as it is: it still checks `coordinator.cue.anchor`. Whatever the panel does with a selection that cannot be removed, such as an external reference or a file in use, is the panel's concern, and I should confirm it handles that gracefully.

`offerOwnedCleanup` here is only a stub that calls `coordinator.refreshLibrary()`. The rows-list file now describes the offer to move unused stored copies to the Trash as part of its job. So I drop the stub from this file and let `removeRowAndOffer` keep calling `offerOwnedCleanup`, which I expect to live in the rows-list code. I still need to check that it is declared on `Impl` and defined exactly once.

Tests should pin down three things. Delete with the library shown reaches the panel's removal and leaves rows untouched. Delete without the library still removes the anchored row. Removing a row still leads to the cleanup offer.